Rewriting a mod's liblist.gam should change only the gamedll rows and leave every other byte alone. Today the fuzz oracle expects it to damage untouched rows: text after a NUL in a row is dropped, lone CRs are dropped, and a Ctrl-Z ends the file, losing everything after it. Untouched rows should now come through exactly as they were. The only change allowed is that a bare LF line end becomes CR LF. The fuzzer must check this. It must also cover a failing flush, so a rewrite that fails there still leaves the original intact with no temporary file left behind.

The oracle in this fuzz target now copies what a C text-mode reader would see. It runs TextModeRead over the whole original and splits the result into fgets-sized pieces of liblist::kRowSize. It cuts each piece at its first NUL with AsCString, puts the replacement in for marker rows, and passes the joined result through TextModeWrite. So it accepts a rewrite that truncates rows at a NUL, drops lone CRs and stops at a Ctrl-Z. That is the lossy behaviour the rewrite is meant to stop having. The oracle has to describe byte-preserving output, or it will flag the corrected writer.

I want to split the raw original into row pieces without any text-mode decoding. RawFgetsPieces does this and hands back, in rest, the bytes that are not given out as rows. I think that is what sits after a Ctrl-Z, but I still need to check that helper. The marker test does not change in meaning. A row counts as a gamedll row if, after leading spaces, its text-mode reading cut at a NUL starts with "gamedll ". So I apply TextModeRead and AsCString to the single piece, only for that test. A marker row becomes the replacement, passed through TextModeWrite alone, because the writer emits it as a text line.

For every other piece, the piece is the output. The one exception is a piece that ends in LF with no CR right before it: that LF becomes CR LF. A piece that is only "\n" falls under this rule, which is why the check looks at the size first. A piece with no line end is copied as is: the last partial row, or a long row split at kRowSize. So is a piece that already ends in CR LF. After the pieces, rest is added unchanged. I can't keep one TextModeWrite over the whole expected string now. Run over raw bytes that already hold CR LF, it would probably double the CR, and it would not express "keep lone CRs as they are". So the line-end rule is handled piece by piece. The comment at the top of the file needs to describe the new property.

The writer now also has a flush step that can fail, so FileOp::Flush joins kFaults and the index becomes a modulo 7. The checks for failed rewrites, that the original is kept byte for byte and no temporary remains, then cover that path as well. The success checks stay the same: the bytes match, the replaced count equals found, and the file was written exactly once. The inputs that matter most are NULs in the middle of a row, lone CRs, CR LF next to bare LF, a Ctrl-Z followed by text, and marker rows longer than one piece.